On a point-and-figure chart, a box size that is tiny next to the price range makes the chart try to draw one row per box. A scale of 60 to 70 with a box of .0001 means 100000 rows. A box of 1E-300 asks for a row count no integer can hold. A close such as 1E300 also yields a row number that is out of range. The user should get a clear message asking for a larger box instead of a runaway or broken drawing, and extreme prices should still land somewhere sensible on the grid.

Today prepare_grille_points_figures divides (haut - bas) by taille_case and raises the ratio to the next whole number. It only refuses a box size of 0 or less, so a tiny positive box produces an enormous K and the drawer walks every row. Separately, rangee() casts ceil((T - v) / B) straight to int. For a close far off the grid, or a NaN, that conversion is undefined. The clamp that follows cannot help, because it runs after the cast.

I'll cap the grid at kRangeesMaxPointsFigures = 1000 rows. More rows than that would be thinner than a unit of the drawing area anyway. When the ratio is not finite or reaches that cap, the grid gets K = -1, which valide() already treats as "draw nothing", and a trop_de_rangees flag so the caller can tell this apart from a non-positive box. I test before the ratio is written out as text, so the infinite case never reaches that rounding. Dessinetablo1 copies the flag into ChartFrame::grille_trop_fine, and Calcul_Click shows message_grille_trop_fine() so the user learns why the chart is blank. For rangee(), I keep the ceiling in a double and return row 1 unless it lies within two rows of the grid. A NaN fails that comparison too. Only then do I cast.

The test should cover box sizes of 0.0001, 1e-300 and the subnormal 5e-324. Each should set grille_trop_fine and draw no lines or circles. Closes of 1e300 should keep a valid grid and draw a bounded number of lines. The box for the largest allowed grid, 10 / (kRangeesMaxPointsFigures - 1), should still give a valid grid, and the message text should be non-empty.